Before a print run, the check lists the records' problems, but it cannot show which errors concern the sheets themselves. Two such errors matter here: the layout not fitting on the chosen paper, and the back page differing in size from the front. Every error goes into one undifferentiated list. The check should be able to report these sheet problems beside the record problems, so users see that the paper or page setup needs fixing.

CheckPrintRun collects everything into PrintRunProblems::errors. That covers the layout not fitting on the paper (including the "一张证件也放不下" case), an empty table, page lookup failures caught as KartovoError, and the back page differing from the front by more than 0.5 mm in width or height. ok() only looks at errors. A caller that wants to show sheet-level issues next to the records' problems has no way to pick them out of that flat list short of matching strings.

I'm adding a sheetErrors list to the struct. Each sheet message still goes into errors, so ok() and existing callers behave exactly as before, and it is also appended to sheetErrors. I build the back-size message once into a local so the same text lands in both lists. The empty-table error and caught exceptions stay in errors only, because they aren't about the sheets. A test should confirm three things: a layout too big for the paper appears in both lists, a mismatched back size appears in both, and a table with no records leaves sheetErrors empty. The pre-run check that displays these lists probably still needs updating.